The Windows probe helper can only show a plain popup window, or a hidden topmost one, at a given rectangle. That is too little for testing how windows are found and ranked against the desktop and the taskbar. Tests need to stand up windows that look like the desktop's or the taskbar's (by window class), windows that sit above or beneath everything else, and a real maximised window. They also need the primary monitor's work area, so they can check that a maximised window fills it. The probe's usage text should list these new choices.

Today the `window` verb takes exactly X Y W H plus one optional word. Only the literal "hidden" changes anything, so any other sixth argument is silently ignored. `ShowWindowUntilInputEnds` registers the fixed class "VistrelProbeWindow" and always creates a `WS_POPUP`. It adds `WS_EX_TOPMOST` only in the hidden case and `WS_VISIBLE` only when not hidden. Tests of window enumeration and z-order logic can't fake the desktop or taskbar classes, can't ask for topmost or bottom placement, and can't produce a maximised window, which needs a caption and a frame. The `system` verb also reports the desktop rectangle but not the work area a maximised window actually occupies.

Every extra behaviour is an independent word, so I'm turning the single optional argument into a list of options after the rectangle: hidden, topmost, bottom, maximised and class=NAME. These go into a small `ProbeOptions` struct instead of piling bool parameters onto the function. I prefer named words to positional flags because tests will combine them freely, for example a bottom window with the desktop's class. An unknown option returns 2, the usage exit code. Before, a typo was quietly accepted and the test then probed the wrong thing. Now it fails loudly. The class name defaults to "VistrelProbeWindow", so existing callers keep the same class. The class name is widened byte by byte from the argument, which is fine for the ASCII class names I need, such as the desktop's and the taskbar's.

For the window itself, maximised switches the style to `WS_OVERLAPPEDWINDOW` and then calls `ShowWindow` with `SW_MAXIMIZE`. The given rectangle becomes the restored placement, and the system picks where the maximised window goes. Topmost reuses the same `WS_EX_TOPMOST` extended style that hidden already sets. Bottom is a `SetWindowPos` to `HWND_BOTTOM` after creation, without moving, resizing or activating, which mimics where the desktop's windows sit. Hidden still suppresses `WS_VISIBLE` and still prints "made". If hidden is combined with maximised, `ShowWindow` would make the window visible, yet the probe would still print "made". That is an odd pairing tests shouldn't use, and I'll note it only in passing.

Registering a class named like a system class succeeds in our own module, because local classes are per instance. If registration fails anyway, `CreateWindowExW` fails and we return 1 as before. The ordering of `UpdateWindow` and the "shown" line stays the same, so the handshake that callers wait on is unchanged.

In `system` I'll add a `work=` line after `desktop=`. It gives the primary monitor's `rcWork`, found via `MonitorFromPoint` at the origin with `MONITOR_DEFAULTTOPRIMARY`, so a test can compare a maximised probe's rectangle against it. Whatever parses the `system` output should tolerate an extra key, but that parser still needs a look. The header comment and the usage string both need rewriting to describe the option list.

Tests should pin down a few behaviours. A maximised probe must end up covering the reported work area rather than its requested rectangle. A bottom probe must rank beneath ordinary windows, and a topmost one above them. A probe with the desktop's or taskbar's class must be recognised or excluded the way the real ones are. An unrecognised option must exit with 2. The plain form with no options must still show a popup exactly as before.